When a split is refused because the part size equals the file size, the user sees only the list of reasons. Nothing says the split was abandoned. The refusal should be followed by a second message saying "Le découpage a été annulé." so the outcome is clear.

Today, splitting film.avi with a part size of 300000 against a 300000-byte source fails. The output folder keeps only film.avi, and the sink gets exactly one message, whose text holds "- Taille de découpage égale à la taille du fichier". The report names the problem but never says the split was abandoned. The neighbouring changes point the same way: refusals are reported once through a general path, and the legacy opener now goes through workflow helpers. So I want the refused split to go through a shared ending that also posts a cancellation notice. I will not add a one-off message inside the part-size check.

The test should expect two messages in order. The first still contains the reason, and the second reads exactly "Le découpage a été annulé." The folder must stay untouched. A part size of 299999 must still finish normally. Other refusal paths in the split check probably pick up the same notice, so their tests' message counts need a look.